The line format used between the desktop web view and its helper process is encoded twice. The parent side and the helper each carry their own copy of the escaping and unescaping of tab-separated parts, where percent, tab, newline and carriage return become %25, %09, %0A and %0D. The two copies are identical today, but nothing keeps them in step, and if one drifts the other side misreads navigation reports or scripts. Both ends should use one shared definition of the format so they cannot disagree.

In the helper, the file-local `escapePart` takes a `const char*` and treats null as an empty string. `unescapePart` decodes only the four known sequences and passes any other `%` through unchanged. The parent's `DesktopWebView::escapePart` and `unescapePart` contain the same logic, written against `std::string`. One detail is easy to miss: the decoder checks `i + 2 < size`. That means only a `%` among the last two characters of a part, where no full escape fits, is passed through; a known escape in the last three characters is still decoded. I will keep that bound exactly as it is, because the job here is to share the code, not to change behaviour.

I plan to put the pair in a small `HelperLine.h` under a `helperline` namespace and include it from both ends. The helper includes it directly and the parent includes it as "webview/HelperLine.h". The obvious alternative is to have the helper call the `DesktopWebView` statics, but that would pull the parent class into the helper executable. A header holding only these two functions avoids that. I will keep `DesktopWebView::escapePart` and `unescapePart` as thin forwarders, so existing callers and tests of those members still work.

The shared version takes `const std::string&`, so the null handling moves to the call site in `onDecidePolicy`. Both `uri` and `webkit_web_view_get_uri(view)` can be null there, and each needs a fallback to an empty string. The `script\t` path in `onInput` simply switches to the shared unescape.

A test should round-trip a string containing all four special characters. It should also check that an unknown sequence such as "%41" survives untouched, and confirm that the parent forwarders give the same results as the shared functions.